The message table holds only messages 0 to 46 in each of the three languages (bases 1000, 2000, 3000). The browser's own words have no localized entries, so they cannot follow the chosen language. Each language needs texts for numbers 47 to 58. Those texts must be non-empty and contain no markup characters such as '<', so they display correctly wherever the browser shows them.

Today the table test walks messages 0 to 46 for every language base. It checks each text's length limit and expects the table to hold exactly 3 × 47 entries. The test of missing numbers uses 47 as the first number past the end. I am adding twelve browser messages, 47 through 58, to each language. The count becomes 3 × 59, and the "no text" probe moves to 59, which is now the first unused number. Keeping the numbers contiguous means LocalString(base, n) lookups keep working without any separate range or table.

For the new range, the test should check two things in every language: the text is not empty, and its UTF-8 form has no '<'. A stray angle bracket would probably be taken as markup by whatever renders browser text. I convert with toUtf8 before searching, so the check is made on the form that gets displayed. Whoever calls the browser with these numbers still needs a look, to confirm that it asks for these message numbers and not literal strings. Negative numbers, other bases and base 0 should stay empty, as they are now.